The stream and file helper source isn't formatted consistently with the rest of the codebase. One line runs past the column limit, and the nested conditional in the seek helper is aligned inconsistently. Reformat it to the project's standard style so automated format checks pass and future diffs stay clean. Behavior must not change.

Across the project, sources are being brought in line with a single clang-format style. That style uses two-space indentation and a column limit of about 100. Other files are getting the same treatment: long lines wrapped, one-line function bodies and switch cases expanded. In this file, WriteWholeFile calls WriteFileBytes with a string_view over the vector's bytes, all on one line that exceeds the limit. SeekTarget picks its base from a chained conditional on TSeekOrigin, and that chain is aligned differently from how the formatter lays it out. So the file would probably fail a format check even though the logic is fine.

I am touching only whitespace and line breaks. Hand-tuning the alignment would be overwritten the next time the formatter runs, so running the formatter is the better choice. The order of the conditional, the clamp of a negative target to zero, and the string_view construction all stay exactly as they are. No test needs to change. The existing stream tests and a format check in CI should confirm that behavior is identical.